The measurement screen mixes layout, state display and input handling with running the measurement itself: audio, waits, recording and analysis. Its public surface is made of raw event-handler names and writable fields. We want the run split out of the screen so the screen only shows states and takes input, with a small, clear interface that tests and tools can drive.

Today the screenshot helper drives MeasurementScreen by writing DisplayState and then calling ShowState(). It fakes a blink tick by calling SGTmr_Timer() directly. The benchmarks reach the audio through the public Audio member and call RunMeasurement() on the screen. All of this leaks the screen's internals. The separate state field makes the helper repeat a two-step pattern that is easy to get wrong.

I'm moving the run into a separate runner that the screen owns and exposes via Runner(). The screen keeps ShowState(state), which both sets and shows a state; a read-only State(); Blink(); and DrawGauge. Because ShowState takes the state, callers can no longer leave the field and the display out of step. The controls get object names so tests can find them without public pointers. This helper must switch to ShowState(Ready), Blink(), ShowState(Measuring) and ShowState(Stopped), and the benchmarks must switch to Runner().Run() and Runner().Audio(). Tests should pin down that each ShowState call yields the same look as before, and that DrawGauge(-1) still resets the gauge.